The floppy formats' command-line names and the byte size of a format are each defined privately in more than one place: argument parsing has its own name table, and the floppy-format check has its own size helper. Zelvan is about to print the standard format name for a medium of matching size, and that needs both. All three uses should share one definition so that parsing, the mismatch warning and the new reporting always agree, with no visible change to existing behaviour.

This file has a private BytesOf helper in its anonymous namespace. It multiplies a format's TotalSectors by BytesPerSector in 64 bits. FormatOfSize uses it to find the format whose size matches the medium, and CheckFloppyFormat uses it twice: to skip the warning when the named format already fits the medium's bytes, and to put the named format's byte count into the "FORMAT … describes a disk of … bytes" text. Separately, ParseFormat in the arguments code keeps its own table mapping "360", "720", "1200", "1440" and "unknown" to floppy types.

I am adding a shared header that holds that name table, a DiskBytes function with exactly the same arithmetic, and a lookup from a medium's size to its standard format name. This file then calls DiskBytes and drops BytesOf. Because the new header includes orvane/floppy_formats.h itself, the direct include here can be swapped for it. I could have left BytesOf in place and duplicated the product in the new header. But two copies of the size formula could drift apart, and then the warning would disagree with the format name zelvan prints for the same medium. The uint64 widening must stay, so that the product of the two fields cannot overflow.

FormatOfSize still walks every entry in FloppyFormats, the unknown one included, and returns the first match. That differs from the new name lookup, which skips DUnknown. I am not changing that search here. Tests should confirm that the warning text and its byte figure are unchanged, and that FORMAT still accepts the same five names with the same error for anything else.